A start of the register cannot tell whether the last use of its data folder ended with every file safely on the disk. After a kill, a power cut or a tool that runs without the program's claim on the folder, any index block written after the last sync may be wrong. Such a block should be found and rebuilt from its table. After a clean close, the start should stay cheap and read only the little its open and lookups need, however many items the shop keeps. The start needs to know reliably which case it is in.

Right now the engine has no word on how the folder's last use ended, so its open has to pick one policy for every start. If it only looks at the indexes its journal replay changes, a node that a power cut left half written goes unnoticed. If it walks every index against its table, a shop with many items pays that walk on every ordinary morning start. Neither is right on its own. What decides between them is a fact about the previous use, and the folder claim that the program already takes is the natural place to keep it.

My plan is to put a mark in the claim file. `markUseBegun` writes it once the start is under way, and `markUseEnded` writes it when the use closes with its files on the disk. The mark is read only after the lock is held, because the previous holder may have marked its end a moment before. The two words have the same length and go to offset 0, so writing one over the other needs no new space on a full disk. Each is followed by an `fdatasync`. Only an exact match of the ended word counts as ended. A torn write, a first claim with nothing in the file, or a holder killed mid-use all read as "not ended". A separate marker file or a rename would need room and would make a full disk worse, which is why I keep the mark in place.

The engine gets `SetLastUseEndedOnDisk`, and it defaults to false. A tool that opens the folder without the claim therefore always gets the full walk, which is the safe default. The application sets the flag from the claim before Open. A start that fails, for example on a project file it cannot open, must leave the mark begun so that the next start still walks. A refused write or sync of the end mark has to report failure, and a refused write must not leave a word that reads as ended. I still need to check where the application's exit closes and syncs the tables relative to marking the end, because the mark must come last.

The claim's behaviour gets its own platform test. That test covers a first claim, a mark that persists across claims that mark nothing, a forked holder killed plainly and killed halfway through writing the end word, and refused writes and syncs. A start-up test covers the application's side.

In this file the test should show what a start actually reads. To make the index large enough to matter, I write 2000 items with `FILEDB_MODE_NO_WRITE_THROUGH`, as an import would, and assert the index is over 32 KiB. I then install a read refuser from the platform file hooks that refuses nothing and only adds up the bytes read per file name, under a mutex because reads may come from other threads. I run three starts. After a use that ended on the disk, the reads of `PLU_CODE.BXX` must stay under an eighth of its size. After one not known to have ended, they must reach at least the whole file. In the third case, 512 bytes in the middle of the index are overwritten before the start. Here I do not pin the byte count, since a rebuild changes what is read.

In all three starts, the lookup of the last item written must return its record number, `FileProjIdxCheck` must report nothing wrong, and no error box may appear. That proves the damaged node was found and rebuilt silently rather than merely tolerated. The hook is reset to null at the end so that later tests read normally.